The session text store should keep many names well. A stranger who renames himself thousands of times, or a big crowd, should cost a few huge pages, not thousands of small page faults. Its blocks should share the project's large-memory container, and every kept text must stay valid until clear.

Today `TextStore::keep` builds each block as a `GrowArray<char>` constructed with its size. It takes the text's address before calling `appendRange` on it. I want the blocks to be the project's large-memory vector, so the large ones get memory of their own the same way other large containers do. The header's `blocks_` member and its comment change with it. That vector probably has no sizing constructor like `GrowArray`'s, so I emplace an empty block and `reserve` max(`nextBlock_`, text size) on it. I append with `insert` and take the address from `data()` after the insert, not before. That address is only stable because the room check (capacity minus size below text size opens a new block) guarantees the insert never reallocates.

Two points need a look. Moving a block while `blocks_` grows must keep its buffer in place, which I expect of a move but should confirm. `clear` must still work with the new type. A test should keep texts across several block boundaries, including one longer than `nextBlock_`. It should then check that every earlier view still reads back its original text.